The maps tab of the cut viewer leaves out several things a user needs. When the cutting job is edited after a run, nothing shows that the maps on screen no longer match it. The run's informational messages never reach the viewer. Materials of the same name but different thickness cannot be told apart in the material filter or the map captions. The fill percentage always covers every material, even when the filter shows only one. There is also no way to print the maps being looked at from this tab. All of these should be fixed so that what the viewer shows can be trusted and acted on.

Today the viewer has one information line, Label1, which setInfoOfMap fills for the current map. StaticText6 carries "Общий процент заполнения листов", and the test expects it to read 87.34 % for its fixture. The material filter ComboBox1 lists the bare material names plus "Все". The tool bar has the navigation buttons, the layout chooser and "Редактор", but nothing to print. The viewer keeps a pointer to the CutRun and can forget it before a new run, but it has no notion of a run going out of date while it is still displayed.

For staleness I want a plain flag on the viewer, set with setStale and read with isStale. The owner of the job knows when the job changes, so it calls setStale, and the viewer shows "устарел" until the run is replaced. Putting this note in Label1's text would mean every setInfoOfMap call has to remember it. A second label, RunNote, placed after Label1 on the same line, avoids that. A small setInfoLine helper writes the map's information and leaves the notes to RunNote. The run's informational messages, the ones CutRun::IsNote picks out, go into m_notes, and runNote returns "устарел" together with those notes in full. RunNote may have to shorten its text when the window is narrow, so I override resizeEvent to refit it on resize. runNote keeps the untruncated text so a test can check it without depending on the window width.

Thickness follows the material's name. thicknessSuffix gives " · 16 мм" and nothing when the thickness is zero, so materials without a thickness look exactly as before. The test pins this: "МДФ · 3,2 мм" once its slot has a thickness of 3.2, and plain "ЛДСП" otherwise. The comma in that text shows that the number is formatted the way the reports format it. thicknessOf looks up a map's material so the captions carry the same suffix as the filter. It matters that the filter's items then no longer equal the material names. Anything that maps the selected item back to a material has to use the index, not the text.

The fill figure moves into showFill, which ComboBox1Change calls as well as showRun. For a single material it shows that material's fill. For "Все" it weighs each material's fill by its sheet area rather than averaging the percentages, so a material with one small sheet does not pull the figure around. The report builder is also starting to count trimmed sheets by their full sheet size, so the viewer's figure should probably be checked against it for trimmed maps.

"Печать" only emits printRequested with the material shown, or an empty name for "Все". The main window owns the reports and printing, so the viewer just states what should be printed. Tests should pin down the fill for one material and for all, "устарел" appearing and clearing when a run is replaced, the notes on the line, and the suffix in the filter.